When the sampling rate is set low, the breathing analysis silently misses fast breaths, or finds no breaths at all, and nothing on screen says so. A user who lowers the rate sees a missing or wrong breathing rate and has no way to tell that the cause is the rate they chose. Both tabs that show the breathing-rate line should also say, under it, which breathing rates can still be found at the current sampling rate, or that none can. At a rate high enough to catch every breathing rhythm, nothing extra should appear.

Today the IndicateurRespiration widget stacks the frequency label with "Apnée" beside it and, below them, a red line saying how long no data has arrived. Nothing on it depends on the sampling rate. Fenetre::setFrequence sends the new rate to the acquisition and to the three Tampon buffers. The cycle detector therefore works with fewer samples per breath at a low rate, but the user never learns what this costs.

The limit belongs to detecteurCycles, so I ask it with detecteurCycles::frequenceMaxTrouvable(fe) and do not work the figure out again in the widget. To decide when to hide the line, I compare against the same function called with a huge rate (1e9). That gives the detector's own upper bound, with no second constant to drift. If the reach is at least that bound, every rhythm can be found and the line stays hidden. If the reach is zero or less, the line says no cycle can be found at that rate. Otherwise it names the highest rate per minute that can be found. I add a new QLabel, limite, to the vertical stack under the silence label, aligned like it. It wraps, since the sentence is long, and it is amber and bold rather than red, because it is a caution about the settings and not an alarm. It starts hidden, like the others.

Fenetre::setFrequence then has to reach both tabs. Rather than holding pointers to each indicator, I loop over findChildren<IndicateurRespiration*>(). This covers the main indicator and the one on the averages tab without the window needing to know how many there are. It also means including the header there. The header comment and the new slot's comment should describe the extra line.

A data-driven test should set the frequency spin box and check, on both "indicateurRespiration" and "indicateurMoyennes", the child named "limiteFrequence". At 100 Hz it should be hidden. At 10 Hz it should read "À 10 Hz, seuls les rythmes jusqu'à 60 /min peuvent être trouvés". At 0.2 Hz it should say no cycle can be found. Afterwards the test resets the rate to 100 Hz so other tests are not affected. Those exact numbers depend on frequenceMaxTrouvable, which I should check returns 60 at 10 Hz. I should also check how QString::arg formats 0.2.